The platform code defines its own logging category, and the other modules do the same, each in its own source file. Other source files in a module cannot log under that module's category. This blocks adding warnings where file replacement, mixer access and leftover salvage fail, and those failures now happen silently. Each module should have one category that all its files can use.

This file defines its category inline with Q_LOGGING_CATEGORY, naming it lcPaths for "quillon.platform" at QtCriticalMsg. It uses it once, for the warning about recordings in progress going to the temporary folder. Because the definition lives here, other platform files cannot use the same category. The replacing-file code, for example, wants to report why Open or Commit fails. A second Q_LOGGING_CATEGORY with the same name would be a duplicate definition at link time. A second category under a different name would split the "quillon.platform" messages.

So I drop the local definition and the QLoggingCategory include. I include a shared platform_log header instead and log as lcPlatform. The definition probably moves into a matching source file, as input_log does for lcInput. It should keep the same name and default level, so filter rules that users already have still apply. The decoder and settings files need the same move. A test should check that the temp-folder warning still appears only when the problem text changes.